On AVX2 machines the kernel table still runs the SSE2 band-extremes kernel (the peak magnitude of `c` and the least value of `t` in each band). The levels, spread and quantiser kernels already work four values at a time. Band extremes should get the same four-lane treatment on AVX2. Its results for every band must match the SSE2 and portable kernels exactly, including not-a-number inputs and signed zeros, so that encoded output does not depend on which kernel table the CPU selects.

Today the AVX2 `KernelTable` points at `block::band_extremes_sse2`. That kernel walks each band two doubles at a time, taking the running maximum of `|c|` from zero and the running minimum of `t` from `t[first]`. It skips bands where `last < first`. I want an AVX2 kernel with the same contract. I'll declare it next to the other two in the header, swap it into the AVX2 table, and update both comments that list which kernels are four-lane.

Matching the scalar rules depends on operand order. `VMAXPD` and `VMINPD` return the second operand when either input is a NaN. So I put the running value second, and a NaN in `c` or `t` is passed over, just as `a > p` and `t[k] < l` are false for a NaN. I get the absolute value by clearing the sign bit with -0.0, so a negative zero counts as +0. A tie between zeros keeps the running value, as the scalar strict comparisons do. If `t[first]` is itself a NaN, every lane starts as NaN and stays NaN, which is also what the scalar loop gives. I fold the high half onto the low half, then the upper lane onto the lower one, always with the running side second.

I only take the vector path for bands of at least eight bins. Shorter bands, and the leftover bins after the last full group of four, go through the scalar loop. Tests should compare this kernel with the portable one on band lengths around the threshold (7, 8, 9, 11). They should include NaNs at the start, middle and tail of a band, mixed signed zeros, and empty bands, whose `peak` and `least` entries must stay untouched.